Partial returns on a receipt leave no record. Once a line is reduced, nobody can see how many units came back, when, or how many the line still kept. The money side has problems too. The cancelled amount is built up by repeated additions in floating point. Refunds can come out negative or larger than what is left on the receipt, and rounding drifts away from what was printed. We need every partial return stored with its quantity, kept units and time. Refunds should be exact in cents and capped at what remains. The schema tests must expect the extra table.

Right now a partial return only rewrites the receipt_item row: reduce_receipt_line sets the quantity and marks the line "modified". No history is kept. record_receipt_correction adds each refund onto cancelled_amount with COALESCE in SQL, so every correction brings in another floating-point addition. I want a small history table, receipt_return, with an id, the receipt_item_id it belongs to, the quantity taken back, the kept count, and a nullable returned_at. Each return then becomes a row of its own, and the returns of a receipt can be read back oldest first by joining through receipt_item. Reconstructing this from the line's current quantity isn't possible once a line has been reduced twice.

For the money, the caller should compute the new cancelled total in cents and pass in the absolute value, rather than have SQL accumulate it. That way the refund can be clamped against what is still refundable: subtotal less discount less what was already given back, never below zero. The edge cases are a fully discounted line, a subtotal that is a float hair below the discount, and thirds where the earlier refunds already used up the remainder. Those should return 0 or the exact leftover cents.

In this schema test file, the new table needs its five columns declared in the expected column list, with returned_at the only nullable one. The table counts go up by one everywhere: 21 created on an empty database, 20 when discount already exists with another layout, 21 in the snapshot, and 21 declared. The declaration-order test also checks that receipt_return comes after receipt_item, the table it references. The receipt totals and refund tests elsewhere move to cents so the exact amounts are pinned down.